The command-line group add/modify command does not act on the group it is given. It installs a form filler on the port and then runs the interactive add or modify flow. That flow picks its own parent or selected group, opens the edit loop and relies on the filler to answer it. The command should build the group form for the chosen group itself, apply its options, and run the same validation and the same change as the dialogs. A missing group should be refused by id. Group add and modify should be usable outside the dialog.

Today `addGroup(Desk&)` and `modifyGroup(Desk&)` each do everything in one body. They check the permission gate, find the parent or the selected group, and build the form. They define a validator lambda that takes a base `Form&` and casts it to `GroupForm&`. Then they call `editAndApply` with a closure that builds a `ChangeSpec` and calls `runChange`. The hidden-quota rule sits inside those lambdas. When `showQuota` is off, an added group gets zero quota and range through `keepHiddenQuota(typed, 0, 0, 0)`, and a modified group keeps the record's `allowedSubAccounts`, `subAccountFrom` and `subAccountTo`. The command-line command can reach none of this except through the whole interactive flow. So it registers a `setFormFiller<GroupForm>` callback and hopes the flow lands on the group it chose.

The cause is that validation and the change itself are tied to the dialog. I am splitting each operation into three parts. `validateAddGroupForm` and `validateModifyGroupForm` apply the hidden-quota rule and then call `validateGroupForm`. `addGroup(Desk&, const GroupForm&)` and `modifyGroup(Desk&, const Group&, const GroupForm&)` build the spec and return the `ChangeOutcome` from `runChange`. The interactive entry points keep the gate, the selection, the form construction and `editAndApply`. Their validators now call the new validate functions, and their apply closures wrap the new operations in `formAttemptOf`. I considered leaving the filler in place and only fixing the group selection, but the command would still go through a UI loop it does not need. Taking the form directly is simpler and easier to test.

The custom judge for adding moves over unchanged. Any result packet counts as a refusal, showing "添加 %s 失败！" with the result text. A group record that fails to decode counts as ParseFailed. The judge captures `form` and `spec` by reference, so `spec` has to outlive `runChange`. It does, because `runChange` runs inside the same function.

`modifyGroup(desk, record, form)` gets a guard: if `record.id` equals `session().ownGroupId`, it shows " 没有权限修改自身组! " and returns an empty outcome. The command line now calls this function directly, so the guard has to live there. The interactive path probably has an equivalent check before `record` is taken, which I still need to look at so the message does not appear twice. The gate checks in the interactive entry points are not moved into the new functions. The command path therefore depends on whatever permission handling the command line already has, and that needs a look.

Other things have to change. The validators now take `GroupForm&` instead of `Form&`, so `editAndApply` must accept a typed validator. I need to confirm its signature or adjust it. The new functions must be declared in the header. The command then looks up `groupById(group_)` and refuses with "no group N" if the group is missing. It builds the form with `makeAddGroupForm` or `makeModifyGroupForm`, applies the optional fields, and calls validate-then-operate, returning `.done`. When adding, the chosen group serves as the parent record.

Tests should pin down several things. Adding under a parent whose form hides the quota sends zero quota and range, whatever the options say. Modifying a group whose form hides the quota keeps the record's values. A result answer on add is reported as refused with the group name. Modifying one's own group is refused without sending anything. An unknown group id is refused by the command. A valid command-line add or modify returns true with no form filler installed.